The program's entry point only starts up the forms unit. Graphics, image lists, timers, dialogs, controls and the Unicode control layer never run their initialisation or finalisation. Once window classes depend on those units, they must all start up in dependency order and shut down in reverse.

Right now WinMain builds a gcl::TUnitScope with only &gcl::FormsUnit. After that it calls Application->Initialize() and creates the main form. The file header says the real main form replaces the placeholder as the window classes arrive. Those classes will probably use fonts, canvases, image lists, timers and common dialogs, and their units have to be initialised before any form exists. I want one scope that lists every unit explicitly. The alternative is to have FormsUnit pull in its dependencies implicitly, which would hide the start-up order.

The order matters. GraphicsUnit comes first. Next come ImgListUnit, TimersUnit, DialogsUnit and ControlsUnit, then FormsUnit, which holds the application object. qelvo::UniControlsUnit comes last because it builds on the class library. The scope finalises in reverse, so the Unicode layer is torn down before the library beneath it. I still need to check that TUnitScope takes a list of that length and that every unit object is exported under the names I am including. A test should pin down both directions: initialisation runs in the listed order and finalisation runs in reverse, including when an exception unwinds the scope.